The exact area-set commands search with no time budget the user can set. Users need to choose, in Tools options, how many seconds the exact sets may search. The value must be saved with the other options, and older options files must still load with a sensible value.

The settings record is a fixed array of 87 int slots, written out as 4 × kSettingsSlots bytes. The Slot enum names most slots, but 81 is unused, sitting between kThreeD71 (71) and kTwoTailed (82). I'll put the time limit there instead of adding a slot, so the record size and the file layout stay the same. The cost is that options files written before this hold 0 in slot 81. So startup correction, and the Tools options model when it opens its copy, must replace any value outside 1 … kExactTimeLimitMax (86400, one day) with kExactTimeLimitDefault (60). setDefaults also needs to write 60.

The dialog owns the slot. It has to join kToolSlots so apply() writes it back. It also needs its own control id with a number edit, a range of 1 … 86400, and entries in number and setNumber. Tests should check that the edit opens at 60 with min 1 and max 86400, that editing it reaches the model, and that an out-of-range stored value becomes 60.